Typing a value into a parameter's readout gives back a list of host calls, and the caller has to forward that list to the host. The sliders are moving to reporting changes through the shared gesture tracker, so the text entry is now out of step with them. Entered values, including switching Morph Enabled off first, should reach the host through that same tracker. What the host hears must stay the same.

Right now parse_entered_value builds a HostCalls list. It is empty when the text cannot be read. Otherwise it holds a complete gesture that sets Morph Enabled to 0 when the entry has morph_enabled_id, then a complete gesture for param.snapped(n). value_entry_frame puts that list into EntryFrameOutcome::calls on Enter. Slider input now takes a GestureTracker and calls change, begin, set and end on it, so keeping a separate calls vector for the entry means the caller has to merge two ways of talking to the host. I'll pass a GestureTracker& setter into both functions and use setter.change for each gesture, which matches the old complete_gesture of begin, set and end. I'll drop calls from EntryFrameOutcome and swap the header include from host_calls.hpp to the toolkit gestures header. parse_entered_value returns bool so callers can still tell whether the text was read, and false means nothing reached the tracker. value_entry_frame ignores that result and releases focus on Enter either way, as it does now. Escape still just releases focus.

Callers of value_entry_frame need a look so they pass their tracker and stop reading out.calls. The tests keep their current expectations by recording what the tracker hears: begin/set/end for mrpen and then pan, the value sent even when unchanged, nothing sent for unreadable texts, and the same call counts for range clamping.